The alternation check in the regex linter is one long function that both decides what each alternative is (shadowed, shadowed by an empty alternative inside a loop, never matching, or failing after it matches) and writes the finding for it. It jumps to a cleanup label with goto, and its kind codes are documented only partly, in a stray comment. The code is hard to read and hard to change. I want it split so that classifying and reporting are separate and the control flow is structured. Every finding, message and suggestion must stay exactly the same.

Right now check_alternation allocates four scratch arrays (ops, dead, kind, by) sized ALT_OPS_MAX. It gathers the operands with alt_operands and then runs three passes inline. The first pass sets kind and dead for each operand. Kind 1 means shadowed, kind 4 means shadowed by an empty alternative in a loop body with h == 0, kind 2 means never matching, and kind 3 means failing after it matches. The second pass decides whether a kind-3 operand is also dead by checking the later operands' first sets with bs_meet. The third pass counts the dead operands. If every operand is dead it does goto done, because the whole alternation failing is reported higher up. Otherwise a fourth loop builds each message and calls add_finding, suggest_loop and suggest_run. The allocation-failure path also uses goto done. The comment on kind lists only 1, 2 and 3 and leaves out 4.

Nothing is wrong with the behaviour. The trouble is that analysis and wording are tangled together in one block of about eighty lines, with two gotos. I plan to pull the first three passes out into a function that works only on the const ana. It fills dead, kind and by and returns the count of dead operands. The per-operand reporting goes into a second function that takes the linter, top, ops, m, the index j and that operand's dead, kind and by values. Passing scalars keeps it clear that reporting reads the classification and never changes it. It still needs ops and m because suggest_loop takes the whole operand list. I considered keeping one function and only replacing the gotos. That would leave the mixing of concerns in place, and the split is what makes the classification readable and its comment the natural place to document all four kinds.

With the helpers in place, the gotos go away. Allocation failure sets L->failed in the if branch and the work moves into the else branch. The all-dead early exit turns into a condition: report only when the returned count is below m. The comment that the whole-alternation failure is said higher up stays next to that condition. The frees run on every path as before, since both branches fall through to them.

I have to watch ordering. The shadow_of call inside the first pass reads dead for earlier operands, so the classification loop must keep filling dead in index order within a single pass. Moving the loop as it is preserves that. The kind-3 pass reads kind and by for later operands, so it must run after the first pass is complete, which it still does. Reporting still sets L->skip[o] for any nonzero kind, and findings are still emitted in operand order, so their order in the output does not change. The by value is dereferenced only for kinds 1 and 4, where it is at least zero. For other kinds it may be -1 and is never used.

Because every caller is inside this function and the helpers are static, no other code needs to change. The kind array no longer needs its inline comment, since the classifier's header comment now describes 1, 4, 2 and 3 and what dead means.

The existing tests should pass with unchanged output. Worth pinning down: a shadowed alternative, a nullable-loop case inside a repeat (where the loop suggestion appears), a fail-after note that is not dead next to one that is dead because no later first set overlaps it, and an alternation where every operand is dead, which should produce no per-operand findings.